The Signaling receive path takes its fixed sizes (the Signaling header length and the TLV header length) from constants in the generic message header, next to the Announce minimum length. The Signaling definitions keep their own sizes for the same wire layout, so the project has two sources for these numbers, and they could drift apart without anyone noticing. The receive path should use the Signaling definitions as the only source, and the duplicates should go away. Behaviour must not change: the same messages are accepted or dropped as too short, and TLVs are parsed the same way.

Today `ptp_fsm_proto_signaling_in` compares `msg_len` with `PTP_SIGNALING_MIN_LEN` (44 in the generic header). If the message is shorter, it logs a debug line, emits the `PTP_TRACE_TESSEL_FSM_MSG_TOO_SHORT` trace with that minimum as the expected length, and counts a too-short drop. Otherwise it walks the TLV area from that offset. Each step needs at least `PTP_TLV_HDR_LEN` (4) bytes remaining, reads the type and the 16-bit length, and adds the header size to get the full TLV length, which must not exceed `remaining`. Both constants sit in the generic header, but they describe Signaling and TLV layout. The Signaling header probably defines the same quantities under its own names, and that duplication is what I want to remove.

I'll include the Signaling header in this file and switch every use to its names, `PTP_SIGNALING_HDR_LEN` and `PTP_MSG_TLV_HDR_LEN`. That covers the length check, the debug argument, the trace argument, the TLV start offset, the remaining-byte count, the per-TLV header check, and the TLV length computation. Then I'll delete the two old constants from the generic header. I could keep the old names as aliases of the new ones, but that still leaves two names for one quantity and invites the next reader to pick the wrong one. Only the Announce minimum stays in the generic header.

I need to confirm that the Signaling header's values really are 44 and 4. If either differs, this stops being a rename and quietly changes which packets are dropped. I also have to grep the whole project for remaining uses of `PTP_SIGNALING_MIN_LEN` and `PTP_TLV_HDR_LEN`, for example in transmit code or tests, because removing them will break any such place. The Signaling header also has to be includable here without pulling in a cycle through the proto header, and that still needs a look.

The boundary behaviour should stay exactly as it is. A message one byte short of the header length is dropped as too short, with the counter bumped. A message of exactly the header length leaves `remaining` at zero, so the loop never runs and it is accepted with no TLVs. Trailing bytes fewer than a TLV header are rejected. A TLV whose length field runs past the end is rejected. Tests should pin down each of these cases, and they should check that the too-short trace and debug message still report the same expected length as before.